Building expression trees from parsed queries does more copying than it needs to. Each postfix or predicate operator is first built as a complete temporary node and then moved into its final slot. Every variable name, parameter name, string literal, property key and map key is first copied into a temporary string and then moved into the node. Long property chains and literal-heavy queries pay for this on every parse. Tree building should construct these nodes and their names directly where they are stored. The resulting trees, and parse results and errors, must stay exactly as they are today.

Today `OperatorChain::place` takes a fully built `Op&&`. If this is the last announced operator, it move-emplaces the node into `out_.node`. Otherwise it builds a new `Box<Expr>` from the moved node and returns a reference obtained through `get_if`. So every call site builds an `Expr::Property`, `Expr::Index`, `Expr::Slice`, `Expr::TypePredicate` or `Expr::LabelCheck` as a temporary and then moves it once more. Names have the same extra step. `Expr::Variable`, `Expr::Parameter`, `Expr::String` and the property key each take `std::string(...)` made from a `string_view`, and that string is then moved into the member.

I want `place` to take the operator type explicitly along with its constructor arguments. It picks the destination first: either `out_` when `--remaining_` reaches zero, or a freshly assigned `value_ = empty_box()`. Then it emplaces `Op` there, forwarding the arguments. `Op` can no longer be deduced, so every caller has to spell it, e.g. `place<Expr::Property>(chain.take(), ...)`. That covers the comparison and chain-operator sites, the IS NULL branches, and the type-predicate and label-check builders in the other file. The binary operators built with nested braces, `Op{{chain.take(), empty_box()}}`, still pass a temporary. Their base-class aggregate form does not fit parenthesized init as neatly, and one move there is acceptable. The flat aggregates get their fields directly, which relies on parenthesized aggregate initialization in `emplace`.

I considered passing `string_view` straight into the string members, but `std::string`'s constructor from a view is explicit. Aggregate member initialization is copy-initialization, so that would not compile. A small `TextCopy` wrapper with an implicit `operator std::string()` works instead. The conversion returns a prvalue, so the member should be initialized directly from it rather than from a moved temporary. The same wrapper serves `map.emplace_back` for map keys and `out.node.emplace` for atoms and string literals.

Evaluation order needs care. `chain.take()` runs as an argument before `place`'s body, so `value_` is already moved out when the body reassigns it with `empty_box()`. The held value travels inside the argument temporary, which lives until the end of the full expression. So reassigning `value_` does not destroy it. `TextCopy` only holds a view. That is fine as long as the text outlives the emplace; `name_text` and `substr` probably return views into `text_`, which outlives the builder, but I should confirm both. The empty box briefly holds `Expr::Null` before being overwritten. That is still one allocation per intermediate operator, as before. The reference returned now comes straight from `emplace`, so the `get_if` lookup goes away.

Besides the three builder files, any other caller of `place` must move to the explicit-type form, since the old deducing signature no longer exists. I need to check that each target struct's field order matches the argument order: Property's key, Slice's `from` and `to`, and TypePredicate's normalized type and `negated` flag. A mismatch there would silently swap fields that share a type.

Tests should pin down the trees produced, not allocation counts. I would cover:
- a chain of property lookups, subscripts and slices, in both `[a..b]` and `[..b]` forms;
- IS NULL and IS NOT NULL;
- comparison chains;
- type predicates with and without negation;
- label checks with one label and with several.

These should run both where the operator is the last one announced, so it writes into `out_`, and where it is intermediate. Names, parameters with `$` stripped, string-literal contents and map keys must come out unchanged, including maps that grow past the point where the index is rebuilt.